A grid holding a long list, such as 100,000 rows of ten columns, costs a lot of memory today, because every cell is its own QString held in a per-row QStringList. Such lists should take far less memory, and forms, export and tests should read and edit them exactly as before. The table model that GridView uses should also pass Qt's model consistency checks through every kind of grid change: appends inside and outside a batch, cell edits (also past the last column), row removal, checkability, added columns and clearing. Today a removed row is reported to the views only after it is gone.

GridData now keeps rows_ as a std::vector<QStringList>. Every cell carries a QString header and its own heap allocation, and every row carries a list. For short cell texts that overhead is larger than the text itself, which explains the memory use of big lists. I plan to keep the cell texts in a few large char16_t blocks. Each cell becomes a small CellRef (a 32-bit position and a 32-bit length), and each row becomes a RowRef pointing at a run of cells_. The position packs the block index above kBlockBits and the offset below it. Texts above a threshold go to a separate longTexts_ vector, so that one big text neither fills a block nor takes up one by itself. An empty text stores nothing. I also considered a simpler route, joining each row into one QString. I rejected it because it still costs one allocation per row, and editing a cell would mean rebuilding the whole row.

This changes the public surface. row() can no longer hand out a const reference, so it returns a QStringList by value, and every caller that holds that reference needs a look. appendRow takes a const reference now because it only copies into blocks. reserve() now also reserves cells_ for the column count. Edits waste space. setCell on a column past the row's count moves the row's cells to the end of cells_ and leaves the old slots behind. A replaced text leaves its characters in the block. forget() and the waste counters keep track of this, and compacting reclaims the space once enough of it is wasted. removeRow has to do the same bookkeeping.

The model has its own problem. GridModel::rowCount reads grid_.rowCount() directly, but GridData notifies its listeners only after an append or removal has happened. As a result, the model reports the new size before beginInsertRows/beginRemoveRows, and Qt's model tester rejects that. I will keep shownRows_ in the model and update it only between begin and end. I will also add a listener hook that fires before a row goes, and removeRow must call it before it erases anything. flags() should return no flags for an invalid index.

The tests should run QAbstractItemModelTester in fatal mode through the full sequence of changes listed in the task, then check the model's data. They should also check that the selection mark and the view's current index follow each other, and that a very long multi-line cell does not change the fixed row height.